A compare cannot be stopped from the main window today. Once it starts, the user must wait for it to finish, and closing the window also waits for it. Pressing Esc during a compare should stop it. Closing the window during a compare should stop the compare too, because its result is no longer wanted. Synchronisation rows that are already running still finish.

Right now closeEvent only records that a close is pending when running_ is set. It then ignores the event and waits for the loop. Nothing lets the window tell the core to give up. The core's Progress interface apparently asks stopRequested(), so the progress object the window owns is the place for a stop flag. The two listing threads read it, so it has to be an atomic. keyPressEvent handles Esc with no modifiers, but only while session_.comparing() is true. Any other keypress goes to the base class. closeEvent requests the stop as well, so a close during a sync lets the rows run. The compare that refreshes the lists afterwards then stops at once.

The hard case is resetting the flag. runCommand clears it at the start of each command, so a stale Esc cannot cancel the next compare. The exception is when closePending_ is set: a close still waiting must keep its stop for the compare that ends the sequence. A test should cover four cases. Esc during a compare stops it. Esc at any other time does nothing. A new command after an earlier stop runs in full. A close during a sync lets the rows finish but stops the refresh compare.